The About box's help text is out of date and incomplete. It still describes the first command-line parameter as a Windows-style "drive:\path\filename.ext" and the second as an integer "seek point" with 0 meaning the start of the file. Neither matches how the program is used now. The box also says nothing about the keyboard. Listeners have no place to find the speed keys, the skip keys, the sleep timer key or the bookmark keys. Update the parameter descriptions and add a readable key reference. The reference should show the skip lengths the user has actually configured.

TfrmAbout builds its text from a column of labels made by addLabel. There is a bold "help" heading, then lblP1, lblP2 and lblP3 for the three command-line parameters. lblP1 shows a drive-letter path. lblP2 calls the second parameter an integer seek point where 0 is the start. The program treats that parameter as a start position in milliseconds, so both labels get rewritten to a plain Unix-style path and "start position in milliseconds". lblP3 stays as it is.

For the keys, I add a small spacing, then a bold "Keys" heading that reuses boldFont, then one rich-text label holding an HTML table. Separate labels per key would not line the descriptions up, and the table does that for free. The table covers Ctrl+Left and Ctrl+Right, the speed keys Ctrl+], Ctrl+[ and Ctrl+\, Ctrl+T for the sleep timer, Insert for a bookmark, Enter and Delete on the tree selection, right-click on the position bar for go-to, F1 and Esc. The main window now wires the skip and sleep keys as window shortcuts, and its Play tooltip reads the skip lengths from AppOptions(). The About box should read the same SkipBackSeconds and SkipForwardSeconds, so the two never disagree with each other or with the user's settings.

There are a few details to get right. The backslash in Ctrl+\ needs escaping in the C++ literal. Two cells of the first column get trailing &nbsp; so they don't run into the second. I call setTextFormat(Qt::RichText) explicitly instead of relying on auto-detection. Including util/options.h is the only other change this file needs. A test should open the About box, find lblKeyList, and check that its text contains the configured back and forward seconds. It should also check that lblP2 mentions milliseconds.